The Prometheus metrics re-read the raw SMART / health and self-test log bytes on their own, apart from the decoding that builds the info document. The two paths can drift apart, and the metrics cannot draw on anything the decoder already works out. The byte counters also fall short: a data-unit counter near the top of its 128-bit range, multiplied into bytes, no longer fits in 128 bits. I want the metrics built from the same decoded logs as the info document, and every counter printed exactly, even past 128 bits.

At the moment the metrics fixture fills a raw 512-byte SMART / health page and a 564-byte self-test page into a structures object, and the sample points at those bytes. The metrics code then reads them again with `Le` and a local `Counter` helper at fixed offsets. It reads the composite temperature at offset 1, the sensors from offset 200, and the spare and used ratios from bytes 3 to 5. It also tests whether a page is present by checking whether the vector is empty. The info decoder has its own reading of the same pages, so the same byte layout lives in two places.

Values go out through a `Sample(uint128)` overload, which prints `DecimalText` and marks the series as beyond float precision when the value passes `kExactFloatLimit`. Byte totals are data units times 512,000, and that product is probably worked out in 128 bits. A counter of 2^119 units then wraps, because the true value is 2^131 × 125 = 2^128 × 1000. Checking for overflow and saturating, or falling back to a double, would hide the fact that the value is exact. I would rather the value carry its own exact decimal literal.

So the sample should point at the decoded document instead of raw structures. The document holds an optional parsed `smartHealth` and an optional `selfTestLog`, filled by `ParseSmartHealth` and `ParseSelfTestLog`. The metrics read named fields such as `compositeKelvin`, `sensorKelvin`, `availableSpare` and `dataUnitsRead`. The exposition gains a `Number` overload of `Sample` and `One` that prints `Literal()`. It keeps the beyond-float marker by comparing with `CompareNumbers` against the limit, and only for integers. The `uint128` overloads stay and forward to it. The product of units and the unit size has to be exact in the number type rather than in `uint128`.

Some edge cases still need to hold. A sensor reading 0 kelvin is still skipped, and sensors are still numbered from 1. A missing health log, which is now a reset optional rather than a cleared vector, has to leave out the media-error series and the other health series. A self-test log whose newest entry has status 0x0F means no test has run, so the last-result series stays out. Label escaping must not change. The test fixture has to build the document from parsed pages. Other callers that fill the sample with raw structures will need the same switch, and that still needs a look.

The tests should pin down that setting `dataUnitsRead` to 2^119 gives exactly 340282366920938463463374607431768211456000 on the `quellix_data_read_bytes_total` line. That line must keep the escaped serial label, `SN \"1\"`. The existing checks should keep passing once they are rewritten against decoded records: the beyond-float marker for data written but not for data read at the original values, and the absent-page case.